On a folder of around 100k files, filling in the type column of every row is slow. Each distinct file name gets its own lookup in the MIME database, even though nearly all of those names share only a handful of extensions. A full layout of the list asks every row for its icon, so this cost lands on large folders. The type of every row should come back quickly, and there should be a benchmark that keeps it that way.

Right now `ExplorerModel::mimeType` caches in `m_mimeOfName`, keyed on `entry.name`. In a large folder almost every name is distinct, so the cache rarely hits. Nearly every row runs its own `mimeTypeForFile` with `MatchExtension`, and that lookup is the slow part of a row. The answer only depends on the extensions, so I'll key the cache on them. I take everything from the first dot after position 0 and prefix it with a placeholder character. That gives "x.tar.gz" for "a.tar.gz", and I pass that same key to `mimeTypeForFile` so multi-part suffixes still resolve. Starting the search at index 1 keeps a leading-dot name like ".bashrc" whole. Names with no such dot, like "Makefile", are looked up as they are. Directories keep their separate path. I also need to update the comment on `m_mimeOfName`.

To pin the win down, I'm adding a benchmark that builds the model on the 100k folder and waits for the details while timing is paused. Then it reads `TypeColumn` data for every row. A test should check that names sharing an extension get the same type. It should also check that extensionless and dot-leading names still get the types they got before.